Three of the depth-conversion entry points (toRgb24, increaseDepth and convertDepth) each carry their own copy of the same "decode the RLE DIB, bail out if that fails, lock a view and recurse" block. The copies are easy to let drift apart, and any fix to how RLE input is handled has to be made three times. I'd like that behaviour stated once and shared, so all three always treat compressed input the same way. Results for RLE and uncompressed DIBs must stay exactly as they are now.

Right now each of the three functions checks src.isRle() and then repeats the same steps. It wraps decodeRle(src) in a DibGuard, returns nullptr if the guard holds nothing, locks a DibView on the expanded handle and calls itself again with the original extra arguments. The extra arguments are progress, bits, or bits with dither and progress. Only that final call differs. The DibGuard has to outlive the recursive call, because the view points into memory the guard owns, and that is the one subtle detail each copy has to get right.

I'll put the shared steps in a function template in an anonymous namespace. It takes the source view and a callable, does the decode, the null check and the lock, and returns whatever the callable returns. Each caller then passes a lambda that captures its own parameters by reference and recurses on the expanded view. A template with a lambda keeps this cheap and needs no std::function. It also avoids a common base or a flag parameter, which would only push the differing argument lists into one place where they don't belong. The guard stays a local inside the helper, so it outlives the callable and still frees the expanded DIB afterwards. I'll make the locked view const, since the callers only read it.

Behaviour has to stay identical. A failed decode still yields nullptr, and the preconditions each function checks before testing isRle() stay exactly where they are. That covers valid(), the bitCount() > 8 rejection in increaseDepth and the dither/depth condition in convertDepth. Existing tests that decode an RLE4 BMP and compare it against the 4-bit reference should keep passing and are the main guard here. A useful addition is a case that runs increaseDepth and convertDepth on an RLE source and checks the results match the same calls on the already-expanded DIB.